When the settings file cannot be written (for example a read-only file or folder, or a full disk), saving fails silently. The user is not told, and a changed appearance choice is lost right away because reads go back to the old file. I want the failure reported once, and the choice kept for the rest of the run.

Today syncPrivately tightens the permissions of the file if it exists, calls settings.sync(), then sets owner-only permissions on the path, and returns nothing. It never checks settings.status(), so a failed write looks the same as a good one. AppSettings::themeModeRaw reads from a freshly opened store every time, so after a failed write the old value comes back and the appearance snaps back. I'll check status() right after sync. If it is not NoError, I print one console line naming the path and saying the changes of this run won't be kept, then return false. On success I apply the permissions and return true. Returning a bool lets callers decide what to do. It is better than throwing or retrying, because each call reports the failure once and then moves on.

AppSettings needs its own fix. It keeps the last value it wrote in an optional, and reads return that value once one exists. Other callers of syncPrivately probably need a look too. A test should point the settings path at a read-only location, a path that goes through a regular file, or similar. It should check that syncPrivately returns false and that themeModeRaw still returns the newly set value.